When the converter keeps a scan in its own pixel grid (turned a little, sheared, shifted or cropped on its page), where that scan sits on the page now travels in the TIFF. The test helpers that build and read TIFFs know nothing of this. They cannot write a page with a placement, and they lose it when reading a page back. Tests need to build such pages and check that the placement comes back intact.

The test helpers open files through OpenQuietly, build test TIFFs in MakeTiff from TTestImage entries, and read pages back in ReadTiffFile into a page record. None of them touch the placement. So a test cannot make a placed page as input, and it cannot see whether an output page kept its placement. The page container reads and writes it, and the OCR reader reads it, through the shared helpers in PagePlacementTiff.h: ReadPagePlacement, WritePagePlacement and RegisterPagePlacementTag. I reuse those rather than handle the tag by hand, so the tests match the product exactly.

The tag is a custom one, so libtiff must know it before a file opens. I call RegisterPagePlacementTag at the top of OpenQuietly, as OpenReader does. In MakeTiff, when an image carries a Placement, I write it just before TIFFWriteDirectory and Check the result. Images without one write nothing, so current tests keep producing the same files. In ReadTiffFile I store ReadPagePlacement's result on the page next to the other fields. It is probably an optional that stays empty when the tag is absent. TTestImage and the read-page struct each need a Placement member, which I still need to add in the header. A test should round-trip a placed page through the container and compare all eight numbers. It should also confirm that an unplaced page reads back with no placement.